The code that sends messages this node originates repeats the same work at each origination point: it sends the bytes to every open connection, remembers the message id as started here for each one, and logs the send. This should happen in one shared place, so that pings, queries and posts all behave the same and the copies cannot drift apart.

In this header, the origination entry points are SendPing, SendCategoryQuery, SendThreadQuery, PostNewThread and PostNewResponse. The comment says they live in Origination.cpp, but the queries and posting probably sit in their own files. Each one probably walks the connections itself, skips closed ones, writes the bytes, records the id as originated locally for that connection, and logs a line. I will add one member, Broadcast, that takes the encoded bytes and the message id. It sends to every connection that is not closed, records the id for each, and logs one line per connection. The log text differs by message type, so I pass a callback that takes the CServentSocket and returns the line. That is simpler than passing a format string or having Broadcast work out what kind of message it is.

I also fix the header comment so it names the real files. Each caller in Origination.cpp, QueryOrigination.cpp and Posting.cpp still needs to be looked at and changed to call Broadcast. The header will probably need <functional> included. Edge cases are a list with no connections, and connections that close while the loop runs. A test should check that closed sockets are skipped and that every open one gets both the id record and exactly one log line.